The C API gives back a single block of text per conversion: notes, warnings and the error all flattened into one message string. A caller that wants to show each problem on its own, say which option to change and to what, or tell a note from a warning, has to parse English. Each message should also come back as a structured record carrying its kind, severity, related option, suggested value, figures and sentence. Programs already built against the current result struct must keep working unchanged against the new library, with nothing written past the end of their smaller struct.

Today qzm_result_init zeroes the whole struct and stamps size with sizeof. When Report finishes, it builds one text from error, warnings and notes, copies it into filled.message, and then copies min(caller->size, sizeof filled) bytes into the caller's struct. In tell, convert_result_words turns the conversion result straight into the word lists. The seam's structured view of each message is lost at that point, so there is nothing to hand to the caller except the joined string.

I plan to add message_count and a fixed array of message records to the end of qzm_result, bounded by QZM_MESSAGE_MAX. Growing the struct is the risky part. An already-compiled caller allocates the old size but links against the new exported qzm_result_init. If that function still wrote sizeof *result, it would zero and stamp bytes past the caller's buffer. So the exported symbol has to assume the first version's size, which is offsetof(qzm_result, message_count). A new init that takes an explicit size does the real work: it refuses a size smaller than the size field, zeroes only min(size, sizeof), and records the size given. The header probably turns qzm_result_init into a macro that passes the real sizeof for fresh builds, which is why the definition needs an #undef first. RESULT_SIZE_1 has to change the same way, because sizeof(qzm_result) is no longer the first version's size. I'll pin it with a static_assert at 1168 so an accidental layout change to the old part fails the build.

For the records I want one source of truth. tell should ask the seam for its message list with convert_result_messages, keep it on Report, and derive the words from that same list through convert_words_of. That way the joined text and the records cannot disagree. The C enums are separate from the seam's, so static_asserts tie every message kind, severity and hint value together, and the records can copy the numbers directly without a translation table.

A few edge cases need handling. A failure that comes from outside the seam, such as refuse or a file error, sets error but has no record. If the status is not QZM_OK and no error-severity record exists, I add one record carrying that sentence. It probably defaults to error severity, which I should confirm against ConvertMessage's defaults. Records past QZM_MESSAGE_MAX are dropped, while the text message still carries everything. hint_at is an offset into the sentence, so I clamp it to the sentence length before narrowing it to uint32. Hint and sentence go through copy_message, which truncates to the fixed buffers. Each slot is reset before it is filled so stale bytes don't leak into the record.

Beyond this file, the header needs the new struct, the fields, the macro and the size-taking init, and the seam must expose convert_result_messages and convert_words_of in place of convert_result_words. The final copy to the caller already stops at the caller's size, so an old caller simply never sees the records.

Tests should cover several cases. A struct initialised at the old size gets nothing written at or past byte 1168. A fresh init records the full size. A refused call yields exactly one error record whose sentence matches the error text. A conversion with warnings yields records in the seam's order, capped at QZM_MESSAGE_MAX, and its joined text is the same as before. hint_at never exceeds the sentence length.